The capacity count assumes every sampling tick is exactly 0.1 s apart. When the main thread is busy and ticks arrive late or merged, the charge moved in between is lost, so the mAh total under-counts. Each tick should count the real time that has passed since the one before.

Today Timer2Timer adds PackCurrent × 100 ms worth of charge on every call. A late tick therefore drops current. The fix is for CycleLog to read a monotonic clock from Program options and count the real gap since the previous tick. The first tick has no previous reading, so it counts the nominal 100 ms. A gap is clamped to at most a second, because the analyzer drops its load once commands stop for that long. It is also clamped at zero, in case the clock goes backwards. SampleTicks and CycleSeconds still count ticks, not clock time.

Tests and benchmarks call the tick by hand, one right after another. With the real clock they would see gaps near zero and add almost nothing. So they need a fake clock, and this shared test helper gives one. SteppingClock moves on 100 ms at every reading, so those callers keep their old numbers. A dedicated test should check the first tick at 100 ms, then gaps of 250 ms, 1500 ms clamped to 1000, and zero. It should also confirm the tick count stays independent of the clock.